Right now the page ignores a reader's request for less motion, and the solid keeps sweeping at its normal speed. It should drop to the slowest rotation speed the menu offers. The page also needs a way to tell whether the picture is being dragged, so it can hold back its spoken description of the view during a drag.

In the WindowSession header, I plan to add two things to the public interface: reduceMotion(), which the browser side can call when the user or the system asks for less motion, and pointerHeld(), a read of a new m_pointerHeld member that starts out false. reduceMotion will look up the smallest entry in kSweepSpeeds and pass its index to mnuSpeed_Click. That is the same route the "Kecepatan Rotasi" menu uses, so the model's menu state and the spinning stay in agreement. I prefer that to setting a speed directly.

m_pointerHeld is set in applyPointer. It becomes true on a Press, stays true on a Move with buttons down, and turns false on any other action, including a release. A test should cover each case: after reduceMotion the model is at the slowest speed; the flag is true after a press and after a move with buttons held; it is false after a release and after a plain move. Both reduceMotion and pictureWords also have to be bound for the page.